When a seller sheet is imported, rows that have a price but an empty name, or a name cell holding a formula, are dropped without any trace. Items whose names are only white space also pass through unnoticed. The import result should report how many priced rows were lost for lack of a name and how many item names are blank, so these cases can be flagged to the user.

Today ReadItems in the sheet reader treats a row as an item only when both the name cell and the price cell are non-empty. Any other row is just counted towards SkippedRowsEndingTheTable and skipped, so a priced row with no name disappears silently. ReadItems, ReadSheet and ReadSellerSheet all return void, so nothing reaches ImportSellerSheet. I am making them return an int that counts rows where the name is missing but the price is present. A row with neither is an unused line of the form, and a name without a price is not a lost item, so neither counts. The early return on the table end has to become a break so the count still comes back. In this file I store the returned count in SkippedNamelessRows, and in Count I add BlankNameCount for names that are non-empty but all white space.

The empty case already falls under NamelessCount, so IsBlank must require a non-empty string. It has to cast to unsigned char before calling std::isspace. The text-file path has no skipped rows, so its count stays at zero. Tests should check SkippedNamelessRows equals 1 across every format of the sample sheet, that it is 0 when a formula price drops a row, and that BlankNameCount is 0 for the sample.